Setting a border style, color or font color on a text part repaints it every time, even when the value is unchanged. Only the caption setter skips the repaint when nothing changed. Gauge setters behave the same way. All such setters should repaint only when the shown value actually differs, so that redundant updates cause no flicker or wasted painting.

Right now TWin32Text::SetCaption compares the new caption with caption_ and returns early if they match. SetBorderStyle, SetColor and SetFontColor assign the value and always call Invalidate. TWin32Gauge has the same split: SetProgress clamps the value and skips equal values, while the border and color setters always invalidate. Each setter repeats the same store and invalidate steps, and the early return appears only in SetCaption and SetProgress.

I'd put a small template helper, Show, on TWin32Part. It takes a reference to the stored field and the new value, returns if they are equal, and otherwise assigns and invalidates. Then each setter becomes one call. This fixes the missing checks and keeps the setters from drifting apart again. Patching each setter by hand would only repeat the same lines. The helper needs operator== on each stored type. std::string supports it, and TColor and the border enums probably do too. A test should check that setting an equal value causes no repaint, that a different value does, and that a gauge progress value clamped to the stored one is treated as unchanged.